The collector's marking code checks a node's buffer in two places that are meant to behave identically. `mark_buffer_of` and the scan loop's `claim_node` each look up the node's slot, report a dangling reference when the slot is empty or the buffer does not point back to the node, and set the mark bit. These are two copies of the same checks. If one copy is fixed or tightened and the other is not, the dangling-reference report and the mark state can quietly diverge between paths. I want one definition that both paths use, with no change to behaviour or speed.

Today `mark_buffer_of` returns early on a null slot and relocates the slot when `g_relocating` is set. It then reads the node's heap ref through `node_slot`, reports `dangling_reference(n, type, word)` when that ref is 0, finds the buffer through `hptr`, and reports again when `b->node != n`. It returns false if `SERIES_MARK` is already set; otherwise it sets the bit and returns true. Further down, after the scan-class table, `claim_node` does the same work on a heap base passed in by the scan loop and returns the buffer or null. Its comment even says its checks are mark_buffer_of's. The two are duplicates.

I'll move `claim_node` above `mark_buffer_of` and reduce `mark_buffer_of` to its null check and relocation step, followed by `claim_node(g_heap_base, *slot, type, word) != nullptr`. I could instead make the scan loop call `mark_buffer_of`, but that would add the relocation test and a global base load back into the hot loop. The loop keeps the base in a register for exactly this reason. Keeping `claim_node` as the shared core, taking the base as a parameter, keeps the loop as it is. Because `claim_node` is always_inline, `mark_buffer_of` should also compile to much the same code. I still need to confirm that `node_slot` and `hptr` are plain base-plus-offset reads on `g_heap_base`, so that the raw pointer arithmetic in `claim_node` is equivalent. That is probably true, but it needs a look.

The old `claim_node` comment said "no relocation running", which no longer fits once `mark_buffer_of` calls it. In that path relocation has already rewritten the slot before the claim, so the node passed in is the post-relocation one. The comment should instead describe the contract: the node comes from a cell's data word, type and word are there for the freed-node report, and a freed slot holds a free-list link (0 at its end), never a buffer pointing back. It should also say why the base is a parameter.

Tests should pin down the behaviour both callers share. Marking the same series twice must return true the first time and false the second. A reference to a freed node, whether at the end of the free list or in the middle, must be reported as dangling with the right type and word through both `mark_buffer_of` and the scan loop. Marking must also work while a compaction is relocating nodes.